Two parts of the program score how well a fault's slip fits a stress tensor, and each uses its own formula. The inversion path takes an arccosine of a dot product that is normalised only by the slip's length. The mechanisms path measures the angle with a cross-product/atan2 form. The two can disagree slightly, and the arccosine loses precision for small misfits, which are exactly the ones that matter. I want one shared definition of the misfit that both paths use. I also want the degree/radian constant names to say which way they convert, since today the same name means opposite things in different files.

Today `misfit_rad` in the inversion code converts the Vec3 normal to an AxisVector and calls `plane_stress`. It returns pi/2 when there is no shear traction. Otherwise it takes acos of the dot product of the slip with `*ps.slip`, divided by the slip's length alone. That quietly assumes the traction direction is unit length. `mech::misfit_deg` instead calls `angle_deg`, which uses atan2 of the cross-product norm over the dot product, and returns 90 when there is no shear. These are the same quantity computed two ways. The acos route is poorly conditioned near 0 and pi, so small misfits come out noisier on one path than the other.

I'll put a single function beside `plane_stress` in the zk namespace that takes T, a unit normal, and a slip of any length. It returns the angle in radians, from 0 to pi, using the atan2 form. atan2 does not care about the lengths of either vector and stays accurate at both ends, so I don't have to normalise or clamp. I'll declare it in the header with a comment covering the units, the range and the pi/2 case. `misfit_rad` then just converts its Vec3 arguments and delegates. `misfit_deg` delegates too and multiplies by degrees-per-radian, which means that file needs its own constant and `<numbers>`. A zero-length slip probably gives NaN through the old acos path, while atan2(0,0) gives 0. Callers probably never pass one, but that is worth checking.

Along the way I'll rename every `kDeg` to `kDegPerRad`. In the test helper, where `kDeg` meant pi/180, it becomes `kRadPerDeg`. Tests should pin down a few things. Both paths must agree in value for the same datum. A non-unit slip must give the same angle as its unit version. Near-zero misfits must be resolved cleanly. A plane with no shear traction must give pi/2 on one path and 90 on the other.